The drain test for the completion port checks that Destroy has not returned by waiting 20 ms on its future and expecting "not ready". That check depends on timing and proves little. Replace it with a deterministic check that Destroy is still draining.

At that point in the test, the WaitUntil has already confirmed that Outstanding() is negative and DrainCount() is 3. So Destroy has begun, and three admitted records are still in the port. The test then calls destroyer.wait_for(20 ms) and expects the future not to be ready. That is a timed negative check. It costs 20 ms on every run, and it only shows that Destroy did not finish within that window, not that it cannot finish yet.

Destroy ends with a drain count of 0 and the port closed. While three records remain, the port must still be open, so asserting cpc.IsOpen() pins the same condition directly. It does not depend on scheduling. The later checks stay as they are: PostLocalEvent is still refused with 37, and the three records are still dequeued. I'll add a short comment explaining why Destroy cannot have finished. This fits the other test edits, which also drop sleeps and silence windows in favour of observable state.